The English, Chinese and assessment benchmarks each write out their own copies of the normalise, tree-net and net-read timing loops, and the copies have drifted apart. The Chinese normalise benchmark runs without the normalisation rules its own setup stage used. The Chinese tree-net benchmark builds nets with no silence node, unlike English, and lets the builder's console output through. It also rebuilds its parameters on every iteration. I want each stage timed the same way for every language, with the Chinese nets built the same way in setup and in the benchmark, so that figures and counters can be compared across languages.

Today `englishNormalise` and `chineseNormalise` each build a fresh `textClass`, copy the stage's `m_txtVs` in every iteration, call `txtVsNormalize` and report `texts/s`. The tree-net and net-read benchmarks follow the same pattern: copy `m_sylVs` and loop over `sylVs2treeNet`, or loop over `netClass::netVsRead`, then report `paths/s` and the net counters. `assessNetRead` repeats the net-read loop a third time. The bodies are almost identical, but the small differences between them change what is being measured.

There are four such differences. `englishNormalise` sets `m_textNormSp` to `punctuationRules()`, while `chineseNormalise` leaves it at its default, so the Chinese timing may skip whatever rules the setup text was normalised with. `englishTreeNet` wraps its loop in `quietStdout`, but `chineseTreeNet` does not, so any output the builder prints ends up inside the timed region. `chineseTreeNet` also calls `chineseParam()` inside the loop and passes 0 silence nodes, while English passes 1.

I plan to pull each loop into one shared helper that takes only what actually varies: the source text and language for normalising, the syllable list, parameters, filler count and silence nodes for the tree net, and the net strings and dictionary for reading. The normaliser helper copies `m_textNormSp` from the source stage's text rather than hard-coding `punctuationRules()`. That way each benchmark normalises with the same rules its own setup used, and the Chinese case picks up its rules instead of running without them. I still need to check how `englishStages` and `chineseStages` populate `m_textNormSp`, to confirm English keeps getting punctuation rules and that Chinese gets something meaningful. Passing the parameters by const reference means `chineseParam()` is built once, outside the timed loop.

For Chinese I am switching to 1 silence node, and the change has to cover both places. The `chineseStages` setup builds `netVs` with `sylVs2treeNet(chineseParam(), fillers, 0, 0)`, and `chineseNetRead` reads those nets. If I change only the benchmark, the read benchmark would parse differently shaped nets from the ones the tree benchmark builds. So the setup call moves to 1 as well. This changes the Chinese node and link counters, which means earlier Chinese numbers are no longer directly comparable. That is acceptable given the goal, but worth noting.

The smaller details should behave as before. Normalise still reports its rate from `text.m_txtVs.size()` after the loop, and the per-iteration copy of `m_txtVs` stays inside the timing, as it does now. The tree-net rate now uses the passed `sylVs.size()` instead of `text.m_sylVs.size()`, but the two are equal. `netCounters` still reads the last built `m_netVs` for the tree benchmark and the input strings for the read benchmark. `assessNetRead` passes its ternary between `tree` and `sausage` straight into the helper, which binds fine to a const reference. `assessTreeNet` is left alone here.

To verify, I will run every benchmark and check three things. The English normalise, tree-net and net-read counters should match previous runs. The Chinese tree-net and net-read should report identical node and link counts for the same filler setting, which shows setup and benchmark now agree. The Chinese tree benchmark should produce no console output while timing.